When the disk is slower than the crawl, the crawl database writer keeps copying batches onto its queue while earlier ones wait to be committed. Memory then grows without limit on a big crawl. Copying should pause while the disk catches up, so memory stays bounded and no changes are lost.

Right now tick() reschedules itself every 0.25 seconds and stops early only when failed_ is set. It takes a batch once kBatchRecords changes are pending or kBatchSeconds have passed. queue() pushes each batch onto queue_ under mutex_ for the writer thread. Nothing checks how many batches are already waiting, so a slow commit lets copies pile up in memory. I'll add a limit, kMostWaitingBatches set to 2, and a waitingBatches() accessor that reads queue_.size() under the lock. tick() will return early when the limit is reached.

I'm choosing not to block the loop or drop changes. Skipping the tick leaves changed_ and the link count growing, so the next batch just gets bigger once the queue drains, and nothing is lost. mutex_ probably needs to be mutable, because waitingBatches() is const and takes the lock. A test should fill the queue with a stalled writer and check that no third batch is copied, and that everything pending still lands once the writer resumes.